The books-list code keeps its own private copies of the out-of-memory (7), overflow (6) and internal-error (51) codes. Every other error code it raises comes from the shared platform error-number namespace. These numbers should be defined once, in the shared table next to the other codes, so every module reports the same values and the list code has nothing of its own to keep in step.

Right now the anonymous namespace in this file declares kOutOfMemory = 7, kOverflow = 6 and kInternalError = 51. ReportCurrentFailure maps std::bad_alloc to the first. It maps other std::exception and unknown exceptions to the third. AddBook throws ListFailure with kOverflow once lines_ reaches kMaxEntries. Meanwhile the same file already calls errnum::InvalidProcedureCall from the shared platform::errnum namespace. So the codes come from two places, and the local ones could drift from whatever other modules use. I'll add Overflow, OutOfMemory and InternalError to errnum with the same values. Then I'll delete the local constants and refer to errnum::* in all four call sites. I'm not keeping local aliases that forward to errnum, because that leaves two names for one thing.

The numeric values stay 6, 7 and 51, so callers see no change in behaviour. The messages and the PlatformError pass-through stay as they are. Other files may carry similar private copies, and those probably deserve a search for the same cleanup. A test should pin down three things. Adding past kMaxEntries raises 6. A bad_alloc raises 7. A generic std::exception and a non-standard throw both raise 51.